When a user is filling in a record form and the session expires (for example, the save comes back as unauthenticated), the app drops to the sign-in screen and everything typed is lost. After signing in again as the same user to the same crew, the form should come back with the user's entries still marked as unsaved, plus a note explaining why. Signing in as another user or to another crew should discard them. This matters because losing a half-filled form to a timeout is frustrating and wastes the user's work.

Right now `handle` in `OploStore` reacts to an expired `APIError` by calling `wipeSession()` and `removeStoredToken()`. The open form sheet goes away along with the rest of the session's screens, and nothing keeps what was typed. I want the store to say in advance that the session is about to end, so I'll emit a `sessionExpiring` signal just before the wipe. `ResourceFormView` listens for it. It copies its `ResourceEditing`, fills a new `kept` field from `changedEntries()` on the form model, hands that to `keepUnsavedForm`, and closes itself. I keep the entries in memory only, next to the `workspaceID()` they were typed under, and never with the token. `keepUnsavedForm` ignores an empty `kept` and also does nothing when there is no user.

After `signIn` finishes `refresh()`, `reopenUnsavedForm` takes the kept form out with `std::exchange`, so it is gone whether or not it reopens. It only calls `setResourceEditing` again when there is a user, a current team, and the workspace matches; the editing gets a fresh `id`. The model has to apply `kept` on top of the entries after `m_initial` is captured. That way the restored values still count as changes, unlike `preset`. The form also shows a `keptNotice` label.

The test should pin down both cases. With the same user, the form reopens with the typed name, the notice is visible, and `hasChanges()` is true. With a different user, no form appears. In both cases `hasUnsavedForm()` is false afterwards.